The results-window tests and the print-window tests each build their own recorded printing setup: a job type that keeps each transcript when the job closes, plus a fixed local moment. These copies are identical. Fold them into one shared test helper so the two suites cannot drift apart.

Today `ResultsWindowsTest::printing()` declares a local `Job` struct deriving from `test::PrintRecorder`. Its `close()` override pushes the transcript into `jobs_` and then calls the base `close()`. The method returns a `ReportPrinting` built from `program_`, a default `OutputIdentity`, a factory lambda capturing `this`, a lambda giving a fixed moment (2026-12-08 14:05:09), and `op_`. `PrintWindowsTest` holds the same code, with only the wrapping of the last line differing. If a later edit changes one copy, for example the clock or how transcripts are kept, the two suites would quietly print under different conditions.

I'll move this into a single inline function in a shared support header inside `vexa::test`. It will take the program, the jobs vector and the operator by reference, and each fixture's `printing()` becomes a one-line call. The factory then captures `jobs` by reference rather than `this`. That is fine because the fixtures own `jobs_` and live longer than the printing. The header has to include the operator, program, print recorder and report printing headers itself so it stands alone. Both test files then include it. The existing window tests already check the recorded transcripts, so they should pass unchanged and confirm nothing moved.